Long values in the value edit get cut off. The classic control it replaces has no length limit, but text, a long prefix and the suffix are truncated once they grow large. Any length should be kept whole, and typing at the end of such a value should still work.

TValueEdit derives from QLineEdit and shows prefix, value and suffix together in the widget's text. The constructor never sets a maximum length, so QLineEdit's default limit applies. A long value, or a long prefix added on top of it, gets cut, and the suffix at the end goes first. The classic control has no such limit. The plainest fix is to raise maxLength to std::numeric_limits<int>::max() in the constructor, next to the other defaults, with a comment saying why. I don't want a guess at some larger fixed number, because that would just move the cut-off somewhere else. SetText, SetPrefix and SetSuffix probably need no change, though I still need to check that none of them clip on their own.

The test sets the suffix " pcs" and a value of 40000 'a' characters. It checks that Text() returns the whole value and that text() still ends with the suffix. Then it adds a 33000-character prefix and expects text() to be exactly prefix + value + " pcs". Finally it places the cursor at the end of the value and types "b", and Text() must become the value with "b" appended. That confirms editing still maps positions correctly at these lengths.